The benchmark scenario runner currently measures the whole plug-in processor and reaches into its internals through a test-only access shim. It does this to seed the tape drift and to set the tuning values directly on the processor. That couples the measurements to the processor's private layout, and it drags in everything the full plug-in does, including the preset folder. The runner should instead drive only the signal chain on the plug-in's real parameter tree, the way a host drives the plug-in. Renders must stay bit-for-bit repeatable, and running a scenario must touch no preset folder.

Right now ProcessorScenario builds a QelAudioProcessor on the heap. It applies the scenario's settings and, for tuned scenarios, writes trafoDrivePercent, v3Enabled and v3Amount straight onto the processor. After prepareToPlay it uses QelAudioProcessorTestAccess to reach the character core and seed its drift with driftSeed, which is 31. The access shim is the friction: it exists only so tests can poke at private members, and the benchmark leans on it. The full processor also brings the preset machinery with it, which a measurement has no business touching.

The engine tests are moving to qel::test::ChainHost, which hosts the chain on the plug-in's parameter tree. It exposes the chain publicly, so chain.setDriftSeed is available. Tuning is reached through getTuning(). I'll use the same host here rather than keeping the shim alive for the benchmark alone. The alternative would be to extend the access class for the new layout, but that keeps two ways of reaching the chain in place when the tests have already dropped one.

The order of operations stays as it is: settings first, then tuning, then prepareToPlay, then the drift seed. That way the seed lands after preparation, as it does today. Since the drift seed is still applied with the same value, renders should stay bit-for-bit repeatable. The heap ownership stays too, with the reference bound to *owner. The old comment explains why: figures on a caller's stack would depend on where members fall against processBlock's frame. I'll reword it for the chain, and rewrite the class comment to say that no preset folder is touched. getProcessor now returns a ChainHost&. Callers of getProcessor in the benchmarks probably only use processBlock and the parameter tree, but each one needs a check to see whether any relies on QelAudioProcessor-only members, such as the output peak meters.

Two things for tests to pin down. Two ProcessorScenario renders of the same scenario should be identical sample for sample. A tuned scenario should differ from an untuned one. It would also be worth confirming that getError still reports a setting that does not read back on the ChainHost's parameter tree.